Two files each keep their own private helper for writing a whole byte buffer to a descriptor. Both retry on EINTR and set EIO when a write returns zero. The only difference is that the lock file's version writes at an offset and the record's version writes at the file's current position. I want one shared helper that both the rename record and the folder lock use, so the short-write and interruption handling lives in a single place and stays the same everywhere.

The rename record's anonymous namespace has its own writeAll(fd, bytes), looping over ::write. The lock file has writeAll(fd, bytes, offset), looping over ::pwrite at offset + done. The loop body is the same in both: retry on EINTR, treat n == 0 as EIO, return false with errno set. Keeping two copies invites drift, for example one gaining a fix the other misses. Giving both the same name in separate namespaces is confusing too.

I'll declare one writeAllBytes(int fd, const QByteArray &bytes, qint64 offset = -1) in the shared header. It goes next to the RenameWriter declarations and is defined in the lock's file. A negative offset means "where the file stands" and uses ::write. Any other offset uses ::pwrite at offset + done. I'm choosing this over two separate shared functions because the loop is the part worth sharing, and the offset only changes which call is made. The record's two callers, append and writeWhole, then call writeAllBytes(m_fd, bytes) with the default. The lock's callers are the beat thread, which passes its line's offset, and create(), which passes offset 0, and they keep their explicit offsets. The record's callers and create() still read errno after a failure, so the helper has to leave errno set on return. That includes setting EIO itself on a zero-length write. Tests should still pass an append after a partial write, the heartbeat rewriting its line in place, and a lock created at offset 0. A zero-byte buffer should return true without calling write at all.